DeviceRoot::getTreeData() is a const member function, yet it hands back a mutable TreeData reference. That forces every page to declare its tree member mutable. Callers holding a DeviceRoot can write the tree through a const accessor. Make the accessor give only read access, so that const means const.

Right now getTreeData() in this page returns a non-const TreeData& from a const function. That only compiles because the tree member is declared mutable. The DeviceRoot comment says the reference was non-const because preset loads set the bulk-write flag. Writes to the tree go through its root group, so the reference does not need to be mutable. I'll make the interface return const TreeData&. Each page can then drop mutable and keep a plain member. That is cleaner than adding a second, non-const overload, which would keep the loophole open.

Every override has to change with it. That covers the production pages, the wizard scenes, and the fakes and test roots. PresetComboBox and PresetActions must accept const TreeData&. Anything that calls update() through the accessor, such as the test rigs, should call it on the member directly instead. Other callers that write through getTreeData() still need a look, and a clean build will find them. No behaviour should change, so the existing tests passing is the check.